The C++ sources are not laid out the way the project's formatter lays them out. Lambda arguments, long calls, switch cases and short bodies wrap inconsistently. Running the formatter today churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In ScenarioLines::Split, the two SplitLines calls put data, size_ and the always_inline lambda on the same line as the call. That does not match the formatter. Other files drift the same way. Switch cases are indented under the switch. Short one-line bodies are spread over several lines. Long expressions break at different points than the formatter would pick. The fix is to apply the formatter's own layout in every affected file. For this one, the arguments go on a new line after "SplitLines(" and the lambda body is indented beneath them. I am not touching what the code does.

Nothing can be left half-formatted. If any file still drifts, the next formatter run will keep churning it. The check to pin down is that running the formatter over the tree gives no changes. The existing tests should pass unchanged, since every edit is only whitespace and line breaks.